When a render is started from a settings file and then command-line options override some of its controls, the carried sound state stays as the file saved it. It should not. The overrides should affect the file's sound the way changing the same controls in the window would: any box that changes resets the outputs to 1, and the carried state continues from the file's own state. Otherwise a command-line render can sound different from the same edit made in the window.

Right now parseRenderOptions reads the settings file into req.settings and then overwrites individual fields from the options, for example s.play from --play. The result is that s.state is still exactly what the file stored, even when the controls it was computed for have changed. The window does not work that way. In the window, editing a control goes through the document, and the document resets outputs and moves the state forward.

I'd rather not reimplement that rule here, so I'll reuse sound::Document. I keep a copy of the file's settings before the options touch s. Once all the options are applied, I open a Document on that copy and its state, call setControls with the overridden s, and take document.state() back into s.state. This runs only when a settings file was given, because without one there is no file state to carry forward. The point to pin down is that an option equal to the file's value changes nothing. A test should check that a render with no effective overrides keeps the file's state untouched, and that changing one box resets the outputs of just that box to 1 while the rest continue from the file.